Writing the ASR settings file only says whether it worked. Callers cannot tell whether it failed because the folder is missing or because a path holds a line break and cannot be stored. The write should report the actual reason so callers can tell the user what went wrong.

Today WriteAsrSettings returns a bool. It returns false in two cases: when a ProfileUpdate::Set refuses a value, which happens for a path with a line break, and when update.Save() fails. Save already yields a std::error_code, and the function collapses it with a negation, which throws away the code. ReadAsrSettings already returns std::error_code, so making the write return one too keeps the pair consistent. It also matches the other writers that probably get the same shape, such as a visible-ID writer.

I plan to return Save's error as it is, so a missing setting folder reports no_such_file_or_directory. Any refused Set reports invalid_argument. An empty code means success, so callers that tested for true now compare against an empty std::error_code, which is an inverted sense. The header comment needs rewording to match, and every caller needs a look. The tests should pin no_such_file_or_directory for the missing folder and invalid_argument for the line-break path, with the file left unchanged in both cases.